The streaming-worker UI tests each build their own launch harness. They make and delete a temporary home, point the program at it, start it, fetch the app delegate, set the account and cache limit, shut it down, and parse server statistics by hand. Other UI test files repeat much of the same code, so the copies drift apart. The waiting helper also polls the program's state from the test thread while the program is running. These tests should use the shared test fixtures, check conditions without racing the program, and keep exactly the same checks.

Right now StreamWorkerTest does everything itself. SetUp makes a scratch directory with mkdtemp, creates a documents folder under it, exports CALYXO_HOME and calls RegisterApplicationClasses. TearDown resets app, terminates the driver and expects a zero exit, then removes scratch. Launch starts the program, pulls the AppDelegate out on the main thread, and sets the account and cacheLimitGb there. Free helpers in the anonymous namespace do the rest. WaitUntil sleeps 2 ms per poll against a real-time deadline. StatsAttribute scrapes an attribute out of server.Stats(), and StreamRequests and LastRange are built on it. NoPartialFileIn uses WaitUntil to watch for ".partial" files.

The browse, now-playing and index-window tests carry near-copies of this code, and they are moving onto shared fixtures for the home directory, launching, ending the program, pictures and server stats. This file should use the same pieces. There is a second, real problem. The free WaitUntil evaluates its condition on the test thread while the program runs. Conditions that read program state or cache files can then see it halfway through an action. Routing the wait through driver->WaitFor checks the condition on the main thread between the program's own actions. The real-time timeout stays, so the faster program clock still cannot end the wait early.

I won't derive from LaunchedAgainstServer the way the other files do. This fixture launches against an arbitrary address, which may be the TestServer or a nettest::LoopbackServer, and it takes a per-test cache limit. Its TearDown also does its own work before the program ends, and it resets recording and loopback afterwards. So I'll build from the smaller parts instead. A TemporaryHome is held in an optional, emplaced in SetUp with the "calyxo-stream" prefix. LaunchController fills app from the driver, and UseAccount sets the account and cacheLimitGb. EndProgram replaces the manual reset and terminate. StreamRequests becomes a thin wrapper over fixtures::Attempts, with a comment saying every attempt counts, because these tests end downloads on purpose and count the resumes. LastRange comes in with a using-declaration.

WaitUntil now needs the driver, so it and NoPartialFileIn become protected members. Both then only work after Launch, which is when the tests call them. Cache() becomes home->Path() / AudioCacheFolder, so home->Path() must be what documents was. The UnsafeId scan for "escape" and ".partial" now walks home->Path() instead of scratch. Scratch held only the documents folder, so I expect the scan covers the same files, but I should confirm that nothing else used to land in scratch.

Some edge cases need a check. TearDown can run after a failed or skipped launch, where the old code guarded on driver. EndProgram has to tolerate a null driver and still expect a clean exit when there is one. It must run before server and loopback are reset, as the old reset and terminate did. The old SetUp called RegisterApplicationClasses and the new one does not, so I need to confirm that TemporaryHome or LaunchController still does it. The temporary folder now goes away when the optional home is destroyed, not in TearDown. It still needs a look that TemporaryHome really deletes it. The new includes for LaunchedApp.h and ServerStats.h go in, and mkdtemp, setenv and the old includes that only served the removed code may become unused.

No behaviour under test changes, so the existing tests are the check. The request counts must match what they did before, including attempts that were cut short. LastRange must still report the resumed range. The partial-file waits must still pass once a download ends. The unsafe-id case must still find no cache file and nothing named "escape" anywhere under the home. A clean exit code at teardown confirms EndProgram does what the old code did.